The helper in the `plat` layer that runs a callback and keeps its exceptions from escaping is spelled `plat::guarded`. Nearly every other function the code calls is capitalized: `Invalidate`, `AddTimer`, `KitMessageEvent::From`, `MouseEnter`, `ObjectChanged`. That lowercase spelling stands out in every event handler and callback that uses it, and it makes readers wonder whether it belongs to a different library or follows different rules. The helper should follow the project's capitalized naming everywhere it is called, with no change in behaviour. Only one spelling should remain.

Across the controls, forms and event filters, the code wraps many user-facing callbacks in `plat::guarded` with a lambda. In this file that covers `MouseEnter`, `MouseExit`, `ThemeChanged`, `ObjectChanged`, `BlinkTick`, `DialogChar`, `FontChanged` and the painting in `paintEvent`. The purpose is probably to stop an exception thrown inside a handler from unwinding back through Qt's event dispatch. What actually happens to a caught exception is decided inside the helper, and I am not touching that. The only issue is the name. It is the one lowercase free function in a codebase whose own functions and methods otherwise start with a capital letter, apart from Qt overrides such as `paintEvent` and `eventFilter`, so it reads as foreign at every call site.

I plan a straight rename to the capitalized form. I will change the declaration and definition in the `plat` layer, and update every caller in the same step. I considered keeping the old name as a forwarding alias or inline wrapper so callers could migrate slowly. I am rejecting that because it leaves two spellings for the same thing, and it is exactly the inconsistency this work is meant to remove. The call sites are mechanical one-token edits, so there is no real migration cost to spread out.

The list of callers goes well beyond this file. It includes:
- the custom control and bevel panel paint and enter/leave handlers
- the form shape's image-list callback
- a begin/end-update helper that calls the guard inside a `catch (...)` before rethrowing
- the settings loader
- the dockable window's `closeEvent`
- several `eventFilter` overrides
- the login, options and about forms
- the rich edit's key handler
- the whois thread's `HandleFinished`
- the queued lambdas passed to `QMetaObject::invokeMethod`
- the offline test's `Feed` loop

The rule for finding them is simple: any remaining use of the old spelling is a compile error once the old name is gone. The build therefore finds every caller I miss, including ones in files I have not opened yet.

A few call sites deserve a second look even though the edit is only a rename. In the update helper, the guard wraps `EndUpdate` inside a catch block so that the original exception is rethrown rather than replaced. The rename must keep that nesting exactly as it is. The queued `invokeMethod` calls nest the guard inside another lambda, and their captures (`console`, `press`, `[&]` inside a by-value outer capture) must stay untouched. In `TVLWhoisThread::HandleFinished`, the `QPointer` self-check after the guarded call depends on order, and the rename does not reorder anything.

The helper also needs a check for any overloads or template parameters, for example one taking a return value. If they exist, they all move to the new name together, so that no overload set is split across two spellings. Any comments or documentation that mention the helper by name should be updated as well.

For testing, there is no behaviour to change, so the goals are these:
- a clean build with no reference left to the lowercase spelling, which a search over the sources can confirm
- the existing tests still passing, in particular the offline test whose `Feed` loop relies on the guard around `ReadNotification`
- if there is a test of the helper itself, confirming that an exception thrown inside the callback does not propagate, and keeping that check unchanged under the new name